Exporting a result set has two separate entry points today: one writes a file and the other builds the text for the clipboard. They can drift apart, and the test only checks the in-memory text, never what actually lands on the clipboard. A file may start with a UTF-8 byte-order mark so spreadsheet programs detect its encoding, but that mark does not belong in pasted text. Export to file and to clipboard should go through one path. The clipboard should hold the same content as the file minus any byte-order mark. The sample data should also contain an apostrophe inside a value.

Right now the test helper exportFile takes a toText flag. When it is set, the helper calls buildExportText into a QByteArray and returns those bytes. Otherwise it calls writeExportFile to a path in the temporary directory and reads the file back. readBack then requires the two byte arrays to be identical. That pins the in-memory builder to the file writer, but nothing shows that the clipboard receives that text, or in what form.

I want one call, exportResult, to take the query, the profile, the row limit, a flag saying clipboard or file, a path used only for the file case, and the parent pointer. In the helper, the clipboard branch then reads back what export actually put there: it calls QGuiApplication::clipboard()->text() and converts it to UTF-8 for comparison. I rename the flag to toClipboard to match. This tests observable behaviour rather than an intermediate buffer. It also means the test binary needs a GUI application object for the clipboard to work. I still need to check how the test's main is set up and that the clipboard is usable where the tests run.

The expected relation changes as well. Some profiles, probably the Excel one, write a UTF-8 byte-order mark so the file's encoding is recognised. Pasted text has no encoding to announce, so a mark there would turn up as a stray character in the target application. The comparison should strip EF BB BF from the file bytes when they start with it, and otherwise compare the bytes unchanged. The same comparison then covers profiles with and without a mark, and none of the individual rows has to say which kind it is.

Separately, I am extending the awkward NAME value from `say "hi", ok` to `say "hi", it's ok`. In the SQLite insert the apostrophe is doubled inside the SQL literal. A value holding both a double quote and an apostrophe checks that quoting doubles only the quote character in use and leaves the other one alone. That matters now that field quoting is being reworked to double the chosen quote character. Python's repr of such a string wraps it in single quotes and escapes the apostrophe. So the expected reader output for the CSV, German Excel and JSON Lines rows becomes `it\'s ok`, written with a doubled backslash in the C++ literal. The JSON Lines row also gets reflowed, with no change to the other values.

Edge cases to keep in mind are these. The clipboard text is Unicode, so round-tripping through toUtf8 must reproduce the file bytes exactly, including the row with ' Grüße ✓ ', CRLF inside a value and the bare LF. If the clipboard path normalised line endings or trimmed anything, the comparison would fail, and it should. The raw-bytes check still runs against the file, and the Python readers still read the file, so those assertions stay as they are.

Other code has to follow. The export module needs the single entry point, and every caller of buildExportText or writeExportFile, probably in the results view, needs moving over to it. The clipboard branch must skip the byte-order mark while the file branch keeps writing it. The test should pin down that clipboard text equals file bytes minus any leading mark for every readBack row, and that the apostrophe survives each format unchanged.